Sending a large buffer to a serial port whose far end has stopped reading can freeze the window for hours, because the write waits up to 100 ms per byte plus a second. Writes should instead give up after roughly the time the line actually needs.

Today QtSerialComponent::write waits bytes.size() times kWriteTimeoutPerByteMs plus kWriteTimeoutConstantMs. For 130000 bytes that is about 3.6 hours, even at 115200 baud, where the data needs around 11 seconds. The per-byte figure only makes sense on very slow lines. I want the limit based on the bit rate instead: 10 bits a byte, the line time rounded up to whole milliseconds, doubled for slack, plus the one-second constant. The result must never exceed the old per-byte limit, so slow lines like 110 baud keep the port's own time-out. A baud of 0 means the rate is unknown and also falls back to that limit.

I am putting this as a pure function in the serial settings header, next to EffectiveBaud, so it can be tested without a port. That also needs <cstddef> for size_t. The two constants move there too, and SerialComponent aliases them. write passes effectiveBaud(); that accessor still needs a look. Tests should pin down the rounding (1 byte at 115200 gives 1002), the large case, the slow-line cap, zero baud and zero bytes.